Today, a recording that ends by itself is only finished and explained right away if its capture lost the sound server. The device watch, which runs every quarter second, does nothing for the other causes: a full disk, a size limit, or a removed file. For those, the user waits for the other timer to notice. Every way a recording can end by itself should be finished and told at once, whichever tick sees it first.

Two handlers check for a recording that stopped on its own, and they disagree. OnTimer stops when the recorder is recording and either EndedByItself() returns anything other than RecordFailure::None or RecordingFileGone() is true. OnDeviceWatch reacts only to RecordFailure::CaptureLost while recording. So a full disk, a hit size limit or a deleted file is caught only by the ticking timer, which also runs the elapsed-seconds count. The header comment on OnDeviceWatch also describes only the lost-server case. I don't want to copy the condition into the watch, because then the two copies could drift apart again. Instead I'll pull it into one private helper, FinishIfEndedByItself(). It returns false when nothing is recording, or when there is no failure and the file still exists. Otherwise it calls OnBtnStop(), which goes on to ReportStopOutcome to explain why, and returns true. Both handlers then return early on true.

OnDeviceWatch keeps its m_bClosing/m_bTerminating guard ahead of the check, so nothing is stopped during shutdown. OnTimer keeps skipping the elapsed increment and redraw once it stops. Whichever tick fires first does the stop. After that IsRecording() is probably false, so the second tick should find nothing to do, though I need to confirm OnBtnStop clears that state. The header needs the declaration and a comment on OnDeviceWatch that lists all the causes. A test should end a recording by each cause, fire only OnDeviceWatch, and check that the recording stops with the right notice exactly once.